Starting a new conversion from the main window does nothing today, because no conversion wizard is connected to it. Users should get the wizard, with the chosen file filled in, and the filter dialogs it uses should work, so that conversions can be created from the running application.

In main, TMainWindowViews is built with nullptr where it takes its new-conversion action. So whatever the main window offers for starting a conversion has nothing to run. The wizard needs a parent window, but the views object must exist before TFormMain, because the form is constructed from the views. I break that cycle with a TFormMain* that starts as nullptr. A lambda captures it by reference and hands the file name and that pointer to ExecuteNewConversion. The pointer is set to &form right after construction. The lambda only runs when the user acts, which is after show(), so by then it points at the form. Anything that calls it earlier would pass a null parent, which probably means an unparented dialog.

The wizard's filter pages need their dialogs registered. I install them beside the error message box and keep the result in filterDialogs for the life of main. That is probably an RAII handle, which I still need to confirm.

A test should check that the callback reaches the wizard with the file name and with the main form as parent.